When a plan has a target, the table and the JSON report say where each hypothesis first reaches it, the trials needed and whether that figure is interpolated between sizes. The R results list does not carry this. R users have to pick it out of the text. The results should give this per hypothesis as data: whether it is reached, the total trials, the per-item n when sizes are uniform, and whether it was interpolated. The figures must match the table. The reach computation itself also needs direct unit tests.

Right now `TargetReach` and `target_reach` sit inside this file's anonymous namespace, next to helpers like `against_phrase`, `padded` and `size_text`. So only the table and JSON formatting here can use them. The R binding's `plan_results` and a unit test both need the same answer. I could re-derive the first-reaching size and the linear interpolation in the binding, but that would be a second copy that can drift from what the table prints. I'd rather give the one function external linkage. I'll move the struct, with a comment on its meaning, into the header beside `format_plan_table`, and declare `target_reach` there. In this file I close the anonymous namespace right after the three small helpers, so `target_reach` is defined outside it and the helpers stay private.

In the binding, `reach` stays NULL when `header.target` is unset. Otherwise it is a data frame with one row per hypothesis. `total` is NA when the target is not reached. `n` is the total divided by the item count, and only when every size is uniform; otherwise it is NA, because a per-item count means nothing for mixed sizes.

The test should build summaries by hand with known proportions above the target threshold. It should pin the interpolated total between two sizes, the case where the first size already reaches the target, a size that reaches the target exactly, and the case where no size reaches it, where `reached` is false. It should also check `interpolated` in each case, so the R columns and the table agree.